The celery worker concurrency test builds its log capture with the default settings. As a result it may not see the info-level messages it probably checks for, such as eviction-loop progress. That makes the test fail or flake depending on the log level. It should reliably observe info-level worker output.

Today `ParallelSendsInspectionsAndRevocations` creates a `tavlo_test::LogCapture` with no arguments. Judging by its sibling test, which waits for messages like "Reached maximum iteration limit (1). Exiting eviction task.", assertions in these tests depend on info-level lines. A capture built with defaults probably doesn't guarantee spdlog will emit at info. It likely inherits whatever the global level is, so the result depends on configuration and test order. I'll pass `spdlog::level::info` explicitly, as I'm also doing in the eviction-manager worker test, so both captures behave the same way.

Setting the level in the constructor keeps the change local. Raising the global spdlog level would leak into other tests. I should still check that `LogCapture` restores the previous level when it is destroyed, so later tests aren't affected. Debug output isn't needed here, and info is enough to catch the messages the checks look for. The test itself stays as written: skip when the broker env var is missing, then assert that the expected log lines eventually show up.